The settings range test, which checks every integer setting key at its edges both from command-line options and from the stored plist, builds its own fixture by hand. It creates a temp dir, sets the XDG variables, makes the config folder, writes raw plist XML through a local helper with a hard-coded version string, and calls LoadSettings and FreeFishSelection itself. That duplicates the prefs test fixture the rest of the suite uses and can drift from it, for example in the version string. The test should run on the shared fixture with the same coverage and expectations, and the file's needless anonymous-namespace splits should go.

Right now EdgesOfEveryIntegerKeyFromOptionsAndFromTheStore is a plain TEST. It makes a testsupport::TempDir, a ScopedEnv pointing XDG_CONFIG_HOME and XDG_DATA_HOME into it, and mkdirs the config folder. For each stored case it writes kpFishSS.plist through a local Plist() helper that hard-codes version "1.7". Then it declares SETTINGS and a bool mmo, calls LoadSettings, reads the value back through key.get, and calls FreeFishSelection. The helper and ParseOne sit in their own anonymous namespace. That namespace is closed and reopened around the test, so the test itself sits outside it.

The suite already has a PrefsTest fixture. It probably owns the same temp setup and exposes WriteStore, Str, Int, Load and the members s and mmo, and it probably frees the selection on teardown. The simplest move is an alias, using SettingRanges = PrefsTest, so the suite name stays the same and the test becomes a TEST_F. Each stored case becomes WriteStore(Str("version", SETTINGS_VERSION) + Int(key.key, c[0])) followed by Load(). Using SETTINGS_VERSION instead of the literal "1.7" keeps the store in step with the real version. Once the test sits inside the namespace, the namespace breaks can go and the Plist helper is no longer needed. ParseOne stays as it is.

One thing needs checking. Load() is called four times per key on the same fixture, so I need to confirm that Load frees or resets s before it reloads. Otherwise the old FreeFishSelection call per case is lost and memory leaks within the run. The assertions stay the same: each stored value at low and high comes back unchanged, low-1 clamps to low, high+1 clamps to high, and the integer-key count is still 7. I also need to confirm that the options half of the test doesn't depend on the environment the old test set up itself, which the fixture should now supply.